PhaseProgramBuilder lets a search such as earliest prepare edits that a following append then commits. Those prepared edits can outlive the schedules they were computed against. If the builder's schedules change between the search and the append, whether by committing another transfer, by copy-assigning another builder over it, or by move-assigning one into it, the append can still take the stale edits. It should then commit, or reject, exactly as a builder that never ran the search would. This matters because a stale commit silently produces a schedule that conflicts with work already placed.

The builder probably caches the result of a search so that an append with the same transfer and start can commit without searching again. The cache is keyed on the request, not on the state of the schedules. So a search on an empty builder, followed by a commit of a blocking multicast, followed by an append of the original transfer, reuses edits that were valid only for the empty schedules. Assigning a different builder's state over this one has the same effect if the cache survives assignment. Copy and move assignment probably carry or keep the cache in a way that does not tie it to the incoming schedules.

I prefer to invalidate the cache whenever the schedules it was prepared against stop being the current ones, rather than to re-check the prepared edits at commit time. Re-checking would duplicate the search's conflict logic. Concretely, every successful commit and every copy or move assignment has to drop or re-key the prepared edits. I still need to check how assignment treats the cache's ownership, and whether forks and copies share schedules until they change. A version or identity stamp compared at commit time may be cleaner than clearing the cache in each mutator.

The test builds the reference outcome from a copy of a busy builder, which yields the "overlapping receive streams" error. Then, for each of a commit, a copy and a move, it runs earliest on an empty builder (expecting 0), applies the change, and appends. The append's outcome and the builder's observed state must both equal the reference. The test gains an include of functional for the case table.